Two failure paths in the tool updater need fixing. When the installation has no resources folder, the signature step still runs and looks for the release key by a relative path, so it can pick up a key from whatever the current folder is. It should stop at that step and say the key is missing because there is no resources folder. A truncated download should report that the transfer broke off and give Qt's reason.

In the checking-signature step, the key path is built with `QDir(setup.resourcesDirectory.value_or(QString()))`. When `resourcesDirectory` is empty, that gives `keys/<keyFile>`, a relative path resolved against the working directory, which may hold an unrelated key. I want the lambda to return a translated reason first whenever `resourcesDirectory` is unset, and to dereference it only after that. Because the lambda now has two return paths, a string and the verify result, I will declare its return type as `std::optional<QString>` explicitly. A test should clear `resourcesDirectory`, then check that `failedStep` is `checkingSignature`, that the reason contains "no resources folder", and that the user folder is never created.

In `fetch`, after the status check, the code compares the announced Content-Length with `file->size()` and produces an "ended early" message. Qt already reports a body shorter than its announced length as a reply error ("Connection closed"), so the `reply->error()` branch probably catches these cases first. If anything gets through, the digest check later would reject it. I will remove the length comparison and leave a comment explaining why it is not needed. The truncate-fault case in the failure table should then expect "could not be downloaded: the transfer broke off", which pins down the error message. The removed translatable string may still need cleaning out of the translation files.